Drawings printed or exported as pages come out larger and slower than they should. Each line and arc on a page is painted on its own, and every text sets its own transform and pen, even when many texts share one size and slant. The page output should gather lines and arcs of a colour the way points already are, and texts that differ only in position should share a frame. A page in one colour must still gather and layer its ink exactly as the coloured page does, and text must land where it does now.

On a page, `PageInk` currently sends only points (`kDot`) to the waiting ink. Every other primitive calls `ink_->Break()`, returns false and is painted on its own. The waiting ink already has `Line` and `Outline` that take a pen index, a `QPen*` and a colour, so lines and arcs can be gathered the same way. The missing piece is the `QPen` itself. Today it is built and cached inside `StrokeWith`, which also sets it on the painter. I will move the lookup and caching into a `PenOf` accessor that returns the cached pen. `StrokeWith` then calls it and sets the pen and no brush as before, and `PageInk` can hand the pen to the ink without touching painter state. Lines go in as two points mapped by `t`, and arcs as their outline from `ArcCurves(prim, t, false)`. After any primitive that is gathered, a full ink is flushed, as for dots now.

There is a colour question. `PageInk` keys `ink_->Other` on `Ink(...).rgb()`, the colour actually painted. On a one-colour page, `Ink` probably collapses many pen colours into one. The ink would then gather things of different pens as one colour and layer them differently from the coloured page. I want the key to be the pen's own `Rgb`, so both pages batch and order alike. The dot fill cannot come from `rgb_` any more, because that would now paint a one-colour page in the real colours. So `TPageInk::Dot` takes the painted `QColor` separately and keeps it as `dotInk_` for `Flush`. Images and places still use 0, and images flush everything first.

For text, `Draw` sets the glyph transform for every run and sets `transformed_`. The PDF writer then probably emits a fresh transform, and possibly pen state, for each text. On a page, I will keep the held transform when the new one differs only in translation. That means both are at most `TxShear` and the four linear entries m11, m12, m21 and m22 are equal. The new origin is the glyph transform's `dx`, `dy` mapped through the inverse of the held one, and the run is drawn offset by that point. This covers both the plain run and the spaced pieces. Outside pages, I leave the behaviour as it is.

There are edge cases in that reuse. If nothing is held (`transformed_` false), the transform must be set. An identical transform needs no offset. A projective transform or a non-invertible one falls back to setting the transform. The offset also has to stay small. Qt keeps glyph positions in fixed point with 26 bits of whole pixels, and page fonts are large (`kPageFontPixels`). So I will only reuse the frame when both coordinates of the offset are under a bound of 1e6 glyph pixels, and otherwise set the transform anew. The comparison is exact equality of doubles, which is what I want, since any rounding difference means a different slant or size.

The ink also has to stay consistent. `Break()` is still called for kinds that are not gathered, so no line or disc is dropped as a repeat across an unrelated primitive. Text is painted directly, so it still needs the waiting ink flushed first when colours differ, and that path already goes through `PageInk`.

Tests should check a few things. A page of many same-coloured lines and arcs should paint the same pixels as before. A one-colour page should render identically in layering to the coloured one, with dots in the page's single ink. Text that shares size and slant should land on the same pixels as with per-text transforms. Text far apart, beyond the bound, or with a different slant should still be placed correctly.